The training fuzz target still reaches into the workspace through raw slot indices with the old index constants (report, last word, scanned text). The workspace header is replacing those constants with named per-slot access, and the loader and unit tests are moving to it. The fuzz target should read the same slots through that named access, so it keeps building and checks exactly what it checks today.

Today the fuzzer's initializer captures the report head and header by copying w.slots[slot::kReport], then takes the closing chapters as the rest of that slot after append_closing_chapters. The per-input check compares the report rebuilt from disk with that same slot, and it checks slot 0 against last_word(source) and slot 200 against the joined words. The slot namespace of index constants is going away in the workspace header. In its place comes a Slot template whose instances, such as report, current_word and scanned_text, return the slot's string for a mutable or const workspace. Every use of the old constants has to move over, this fuzz target included.

The change itself is mechanical. I replace each indexed access with the matching accessor call and keep the checks and the substring arithmetic exactly as they are, so the fuzzer proves the same properties as before. I don't keep a local alias to the old indices, because the header says no other index is ever touched and the names now cover every slot the modes use. One thing needs a look: the per-input function declares a local std::string named report. I have to make sure report(w) in the comparison still resolves to the slot accessor and not to that local string. The check is only meaningful if it compares the file on disk against slot 300.